After the pruning step, the exact scan still computes full sums for every kept interval. That is true even when many of those intervals could be ruled out cheaply once their exact slopes are known. We want a second pruning round that runs after the exact slopes, uses a much tighter bound, and drops candidates that cannot be the first least score before their sums are computed. The result must stay the same. The pruning test also needs to confirm that this second round's bound really contains each candidate's exact score. Otherwise a wrongly dropped candidate would silently change the answer.

At present `estimatesOf` in the pruning test builds its own `Magnitudes` and a local scratch buffer. It calls `pruneIntervals` and hands back the estimates, the kept count and the common bound. When it returns, the scratch is discarded. The test then checks that each interval's literal score lies within its estimate's bound and within the common bound. It also tracks the largest error-to-bound ratio.

The production side is gaining a second round, `refineCandidates`, which runs after `pruneIntervals`. It reads the kinks, alpha and beta that the first round leaves in the scratch, located through a small state header at the start of the block. It also needs the `Magnitudes` from `pruningApplies`. The second round treats the candidates as exact literal ones, so `ErrorBound` drops its candidate terms to zero and the bound becomes much tighter. A tighter bound is only useful if it is honest, so the test has to exercise it.

For the test to call `refineCandidates` on the same problem, `estimatesOf` must not discard its state. I'll make the scratch vector, the aligned pointer and the magnitudes out-parameters owned by the caller, and use `scratch.assign` instead of a local vector. I considered letting the test rebuild the scratch by calling `pruneIntervals` again. Threading the first call's scratch through is simpler, and it matches how `minimize` works: there the same `pruningScratch` and `magnitudes` feed both rounds. One detail matters here. `aligned` points into `scratch`'s storage, so the vector must outlive the call and must not be resized between the two rounds. Keeping all three in the test's loop body covers that.

For each estimate from the first round, the test takes the literal candidate `u` at that interval's midpoint as the exact input. Those candidates go, in order, to `refineCandidates` with an output array of estimates. The test then asserts that each literal score differs from the refined estimate by no more than its bound. The function compacts `u` in place, so I pass a copy and keep the original list for indexing. The estimates array is indexed by position in `u`, and as far as I understand the header comment, every candidate gets an entry before anything is removed. That still needs confirming against the implementation. I'll also track the largest refined error-to-bound ratio and print it next to the first round's, which shows how much slack the tighter bound leaves.

Edge cases: trials where pruning does not apply still `continue` before anything is used. The test also already skips `b == 0` before the first-round checks, so the path where the state is not ready, and `refineCandidates` returns count, is not reached here. That is intended, since the first interval wins outright there. Equal neighbouring candidates are meant to be merged beforehand. The first-round estimates come one per kept interval, and the test passes their literals as they are, so I should check that adjacent duplicates do not break the refinement. Its bound should hold either way. A zero bound is possible, so the ratio is updated only when the bound is positive. The assertion itself is `error <= bound`, which still holds when both are zero.

Beyond this file, the header gains the declaration and a `CandidateFilter`. `scanDeduplicated` takes the filter after deduplication, and `minimize` wires it up. The layout reserves its state bytes, and `pruneIntervals` clears `ready` before the `b == 0` early return. The existing requirement of more than 10000 checked estimates stays as it is.